The rendered invoice's reference block now takes the first buyer identifier as "Kundennummer". Buyer identifiers are now kept in document order, each with its own scheme, so a GLN or other schemed identifier can appear as the customer number. The customer number should be the buyer's number at the seller, an identifier given without a scheme. Separately, the "Währung" row should depend on the invoice's effective display currency rather than the raw currency field.

Today ReferenceBlock prints Inv.Buyer.Ids.front() as "Kundennummer". That was right while Ids held only identifiers without a scheme and the schemed one lived in GlobalId/GlobalScheme. The party model now merges everything into one Ids vector of identifier/scheme pairs, so front() may be a GLN. I'll walk the vector and show the first entry whose Scheme is empty, stopping there. If only schemed identifiers exist, no customer number row appears, which is what I want. I prefer this over dropping the row or showing the scheme, because a GLN is not a customer number. A test should cover a buyer whose GLN comes before an unschemed number, and a buyer with only a GLN.

For the currency row I'll compare Inv.DisplayCurrency() against "EUR" instead of Inv.Currency. That probably keeps an empty or defaulted currency from producing a "Währung" row. I still need to check what DisplayCurrency returns when Currency is empty. The row itself keeps printing Inv.Currency.